Headless autoplay can only click one fixed point at a choice, button or link wait, so it always takes the first option. Autoplay should be able to see every option a player could take at these waits, each with its label and a click point, so its picker can choose among them and explore other branches.

Today WaitSetup tells the platform only the wait's kind and a single autoX/autoY. Choice::run fills that from autoplayPoint, runButtonWait from firstButtonPoint, and runLinkWait from the first link. The loop's WaitingNote then passes just those three values to noteWaiting, so nothing else about the options ever reaches autoplay. I am adding two fields to WaitSetup: autoOptions, a vector of AutoplayOption, and autoPlace, which defaults to -1. The header needs <vector> and the autoplay port header for that. I keep autoX/autoY as the fallback click, since a picker may not be attached at all.

Each caller fills the options only when hasAutoplayPicker is true. Choices set autoPlace to restartPos_ because the script's current position is not the choice's own statement, and system menus are left out so autoplay keeps taking their first item. Options are listed only when their point really hits them. That point is a choice's middle, a button's centre or free corner with one entry per button number, or a link's middle, and links with the same label are listed once. WaitingNote must publish the options on resume, clear them on suspend, and put back the outer wait's options when it ends, because waits can nest. Tests should check covered options are skipped, button numbers are deduplicated, and nested waits restore the outer list.